Map events such as map move, zoom change and out-of-bounds are raised synchronously, right in the middle of building a frame. A handler that frees the map, or changes it heavily, does so while the paint still uses the map's state. This can crash or corrupt the frame. These events should still reach handlers with the same arguments. While a frame is being made, though, they should wait until nothing of the frame is in use, so that a handler may safely destroy the map. When no frame is in progress, they should fire at once as before.

In this file the map-move, zoom and out-of-bounds callbacks are called directly. SetCenterLatLng calls OnMapMove with FView.Latitude and FView.Longitude, and so does setWorldLeftTop. setZoom, setZoomScaleFactor and fitBounds call OnChangeMapZoom. UpdateBounds calls OnOutOfBounds. Several of these paths can run inside Paint: the first paint calls SetCenterLatLng, and bounds and zoom updates can probably happen during DrawMap. A handler that deletes the map then returns into code that still reads members. The header now declares RaiseEvent, which runs a call at once or queues it while a frame is held. Every one of these call sites should go through it.

I capture the handler by value when the call is queued, not when it runs, so a handler reassigned later does not change an event already raised. For OnMapMove I also capture the latitude and longitude at the moment the move happens. When held events run later, each one reports the centre it had, not the final one. I put that in a small RaiseMapMove helper because two sites need it. The existing guards stay as they are: Shapes() for the move in SetCenterLatLng, and CanDraw() in setZoom. The lambdas capture `this`. That is sound because the flush runs the queued calls in order and checks the alive token before each one, so calls after a handler has freed the map are dropped.

Wrapping only the handler call in a lambda is simpler than restructuring paint to defer whole operations, and it leaves NotifyObservers and FNotify unchanged, since those run immediately. Map-paint and shapes-paint handlers must not be deferred, because they draw on the frame. I leave them alone. The Resize path in the paint file and the mouse-leave hover handling are handled alongside this work.

Tests should cover three things. First, outside a paint, OnChangeMapZoom and OnMapMove still fire synchronously with the right arguments. Second, during Paint they fire only after the paint returns, in their original order. Third, a handler that frees the map during a held flush causes no further handlers to run and no access to freed memory. The captured coordinates should also be checked: two moves in one frame report two distinct centres.